The accessibility test helper lands a player on a space by forcing the engine's old turn state by hand. That state is being replaced by the game's pending decision. Landing should work through the engine alone, and the window the space leads to should actually be open before the test inspects it.

Today `ShownGame::LandOn` sets the player's position and assigns `deedhold::kResolvingLanding` to `TurnState` before calling `ResolveLanding()`. The engine now tracks what it is waiting for through `Waiting`, a pending decision, so a hand-set turn state has nowhere to go. The windows a landing leads to, such as an offer or find-money, now probably open from a queued call rather than synchronously. So I drop the state assignment and pump `QCoreApplication::processEvents()` after `ResolveLanding()`. That way the window exists when the poll looks for it. I update the comment to say the window opens.

Likewise, writing `Players(1).Cash = 10` directly for the frmFindMoney case bypasses whatever bookkeeping the engine keeps consistent. `deedhold::testing::ArrangeCash` is the sanctioned way to set cash, and the other tests move to it too. The test should still find each window by name after landing, including frmFindMoney when player 1 holds only 10 and space 28 is owned by player 2.